When a campaign reset archives files and the save folder's "Archives" entry is a link rather than a real folder, the reset stops with a write error instead of finishing. Nothing should be written through that link; every file stays where it is and is reported as not archived, so the user knows what was left behind.

Right now `archiveFiles` calls `FileOps::makeFolder` for the save folder's "Archives" folder and for the dated archive folder, and throws `KorvelloError` with `Err_Ecriture` if either fails. Going by the comment there, a link planted under one of those names makes `makeFolder` fail, so nothing gets moved. But the whole reset aborts with an exception, while every other per-file failure goes into `outcome.notArchived`. I'd rather this case reported through the same channel. If either folder can't be made, I return the outcome early. It lists every file of the save folder and of the count folder, plus the sector database and the log if they exist, since those are what the reset would otherwise have archived. That means hoisting `save`, `count` and `sectors` above the check.

The "unsent" sub-folder has the same weakness: its `makeFolder` result is ignored today, so a count file could be moved into whatever sits there. On failure I mark that file as not archived and skip it.

The test should plant a link at Save/Archives pointing to an outside folder. It then checks four things: the outside folder stays empty, both files appear in `notArchived`, their contents are unchanged, and the link is still a link.